Place-name lookups cannot be deliberately switched off. Setting the GeoNames account list or base address to "none" is either taken as a real account or rejected as a bad address. Either way the engine logs a warning as if something were broken. Writing "none" should turn lookups off cleanly, and the log should record it as an informational note, not a fault.

Today the header of GeoNamesService holds the base address, the chosen account and the HTTP client. The unavailable state just means something is missing or wrong: no http or https address, no account, or no client. GeoNamesManager reports any of these once, with qCWarning. Nothing lets the service tell a deliberate "off" apart from a fault. So the service has to carry that fact itself: an m_turnedOff member, filled from the settings' turnedOff, and a public isTurnedOff() accessor. The manager then chooses qCInfo or qCWarning from it. I am not folding "off" into an empty username. An empty username is a genuine misconfiguration, and the manager could not tell the two apart.

Edge cases: "none" beside a real account only drops the "none". It does not turn the service off. When turned off, no account is chosen, and unavailableReason names both keys. Tests should pin down how the settings are read, including case and spacing. They should also check that a service built with a client and account but turnedOff set is still unavailable, with isTurnedOff true.